Clicking one of a video's tags on the video page should open a search for that tag, but that path is probably not wired up today. The wanted behaviour is that a click on a tag pushes a search screen over the page, with the tag already in the search field. That screen should run exactly one search for it straight away and put the tag first in the search history. The video underneath should keep playing. Separately, the comments list's scroll indicator should stop 8 points above the composer bar, just as the list content already does.

On the comments tab, `KRVideoCommentsPage::build` gives `commentsTableView` a content inset of `{0, 0, 8, 0}` but sets no scroll indicator inset. The rows therefore end 8 above the composer bar while the indicator runs down to the bar's edge. I'll set the scroll indicator insets to the same value next to the content inset. In the phone layout test I'll pin both `contentInset()` and `scrollIndicatorInsets()` to `{0, 0, 8, 0}` beside the existing frame checks, so the two can't drift apart again.

The larger need is tag search. The tags on the video page are labels in `tagsContainer`, and I want a click on one to open a search for it. `KRScreenRoutes()` already builds screens for other destinations, such as the uploader, dynamic detail and following feed. I'll add a `tagSearch` route that returns a `KRSearchViewController` built with the keyword. Going through the routes, rather than having the detail page construct a search screen itself, keeps the page free of a direct dependency on the browse screens and matches how its other pushes are made. I still need to check that the page's tag tap handler calls this route. I also need to check whether the search controller, given a keyword at construction, fills its field, searches and saves history on appearance, or whether that needs adding.

Playback is the other piece. Pushing a screen over the detail page may pause the video unless the page treats the pushed controller as a continuing child. So `isPlaybackContinuingChildController` probably has to recognise a `KRSearchViewController`, and I'll look at how it decides that for the other routes.

The test has several awkward parts. Tags arrive asynchronously, so I'll wait until `tagsContainer` exists and holds its four labels, then find the one reading "猫". The tag may sit below the fold of `infoScrollView`. Before clicking through the window, I'll compute its offset in content and scroll it up into view, the way a user brings the end of the summary up. That makes the click a real hit test rather than a call on the label.

For the search itself, the request may go to either the wbi or the plain search-type endpoint, so I'll gather requests to both. Then I'll assert there is exactly one and that its `keyword` query is the tag. That catches a double search, which could come from setting the field and also searching on appear. After the search, `lastKeyword()` and the field's text should both read "猫", and the screen should have finished loading with videos.

For history, I'll save "狗" first so the check is meaningful. Afterwards, `KRSearchHistory::read()` should be exactly "猫" followed by "狗": the new keyword goes in front and the old one is kept. Finally the test asserts that the page reports the search screen as a playback-continuing child. The top of the navigation stack must be a `KRSearchViewController`, so a push of the wrong screen fails early and doesn't look like a timeout.